The UI tests still hang now and then under Wine when they query a program window directly from the test thread. Only the tree queries are guarded today. Every query to the program's windows, including list, button and hit-test queries, should fail the test after a timeout instead of stalling the whole run.

Today ProgramTree::Ask sends its message from a separate thread and waits up to 30 s for an answer. The test thread moves the pointer and clicks, and under Wine a SendMessageW from that thread sometimes never returned, even with SendMessageTimeoutW, while the program sat idle. Ask works around that, but it is tied to m_tree. Other helpers and tests still call SendMessageW directly from the test thread: TreeMark, JpegItemOf, the list view's Rows, Text and subitem rect, the BM_GETCHECK waits and the WM_NCHITTEST probes in the main window test. They can hang the same way.

I'll move the body of Ask into a free function in the shared helper header that takes the window handle. Ask will just forward m_tree to it, and each direct SendMessageW to a program window will go through it instead. On timeout it detaches the asker thread, records the failure with ADD_FAILURE, and returns 0. The failure message should now use the root window from GetAncestor for InputState. Callers should be fine with a 0 result: the polling loops retry until their own deadline, and the list view code reads whatever is in remote memory. I'll leave the defaults w = 0 and l = 0 so that calls like BM_GETCHECK stay short.